The orders code mixes Romanian and English identifiers. Helpers and result types such as the line parser, the shape check, the loaded-list result, the lookup result and the delete-all outcome carry Romanian names that read badly next to English ones. Give these English names so the API reads consistently. Behaviour must not change.

Today a document is parsed from a stored line with ordin::din_linie, and incarcare_lista returns a ListaIncarcata. Other code uses Cautare for lookups, forma_cunoscuta and virgule_actuale for line shapes, linie_actualizata, element_lista, and OrdersFile::Stergere and Numarare. I rename these to fromLine, LoadedList, Lookup, knownShape, currentCommas, updatedLine, listItem, Deletion and Position, and I rename sterge_tot and documentLaPozitie. This is a pure rename. I keep the data vocabulary as it is: ordin, camp, the field indices and methods like incarcare_lista and citire. Renaming everything at once would make the change much larger, so the type and helper names go first.

In this test file only two uses are affected: the documentWithAmount helper and the LoadedList local in the rewrite test. The fuzz harness, the orders-file tests and the loader internals change the same way, comments included. The existing assertions should pass unchanged, which shows behaviour is the same. I still need to search the project so no caller is left on an old name.